The documented failure cases of kitConfineDecodeHelper are incomplete. It should also return false, with errno, when the process already runs more than one thread, or when a kernel that offers Landlock refuses the domain. Otherwise callers may believe a helper is confined when part of it is not.

Today the comment on kitConfineDecodeHelper says it returns false only when the capabilities cannot be dropped or the filter cannot be installed. A kernel without Landlock is left to the filter alone. But dropping capabilities and entering the Landlock domain act on the calling thread only, so any thread started earlier would stay outside them. I refuse that case with EBUSY rather than trying to carry the confinement over to other threads, which these mechanisms do not offer. The implementation probably counts the process's threads by reading a directory, so it needs a look.

A kernel that offers Landlock but refuses the domain must also fail: going on would leave reading allowed everywhere. A kernel with no Landlock still goes on under the filter. Tests should check that a call made with a second thread running returns false with EBUSY, and that a single-threaded call still succeeds.